Every view of the designer that changes the open project builds its own undo step today. The design window creates commands itself and applies label rules by hand, so pages, tab order, scripts and the Properties window would each need their own copy of those rules and of the step names. Every change to the project should instead go through the open document as one named undo step. Opening a file that reading had to correct, or showing a form at a size other than the one the file asks for, should leave the project marked modified. Selecting a label should not.

Right now DesignDocument holds a bare m_model and m_tabPositions. Its only mutators are insertComponent, removeComponent, replaceComponent and setFormSize, and they are meant for undo commands. The views construct those commands. DesignWindow pushes ChangeComponentCommand with its own "Check"/"Uncheck" and "Change" texts, and it pushes PlaceComponentCommand after calling its private followLabelHeight. load() runs prepareOpenedModel and always resets to a clean stack, and reset() never emits scriptsChanged. Nothing here covers pages, tab order or scripts. A Properties window that writes its own commands would scatter the same invariants a third time.

I want the document to own the edits. placeComponent, deleteComponent, changeComponent and changeForm wrap the existing component and form commands. changeComponent takes a ComponentKey and an edit function. After the edit it restores kind and page, clamps width and height to at least 0, and makes a label's font height follow its height. The step text comes from undoTextFor, which probably lives with the property editors, so every view gets the same "Rename Edit1"-style names. The views then call these methods and drop their own command code and followLabelHeight.

Pages, tab order, scripts and a bare "mark modified" are different. Moving or deleting a page renumbers components' pages. Writing a fine-grained command for each case invites mistakes, so I bundle model and tab positions into one DocumentState and snapshot the whole of it. A single StateCommand restores it, and a Scope decides which signals fire. This only works because none of these edits changes the number of components, so the selection index stays valid. Placing and deleting components keep their dedicated commands because they do change the count and the selection.

The edge cases need care. With a nonzero gesture, an edit that changes nothing pushes nothing, so a spin box that lands on its old value leaves no step. A plain command with gesture 0 still pushes even if the record is equal, because setting a caption to the same text should still mark the project. deletePage pushes only when formsmith::deletePage reports Deleted, and the result goes back to the caller. setSelected on a label whose font height differs fixes the record in place and emits componentChanged without touching the stack, so selection alone never makes the project modified. open() replaces load(). The caller passes the completed model and whether reading changed it, and resetClean() then leaves the stack unclean. adoptShownFormSize writes the shown size into the form without an undo step, since there is nothing to go back to. It calls resetClean only when the file named a different size.

The header has to expose component(), componentCount() and state(), and it needs the DocumentState, Scope and PageDeletion types, probably from an edit-rules header, plus the key enums from the project keys. The command file should use componentCount() and component() instead of reaching into the model, and its form command should replace the whole FormSettings through replaceForm instead of setFormSize. Whatever called load() and setFormSize still needs a look.

Tests should check that a label's font height follows its height on place, on change and on select, and that select pushes no step. They should check that a no-op spin gesture adds nothing while a no-op command does. Undoing a tab-order or page move should restore tab positions exactly and keep the selection. A refused page deletion should leave the stack alone. open with changedByOpen should start modified, and reset should emit scriptsChanged.